Several integration test fixtures each assemble the MariaDB connection string, the UNIDAC connection-parameters XML and a small execute-a-statement helper by hand. They are near copies with small differences, such as whether a table prefix is included and how the engine name is chosen. When the connection format or the server settings change, every fixture has to be edited the same way, and they can drift apart without anyone noticing. The tests should build connection text and parameters, and run setup statements, through one shared way of doing it, so that the fixtures stay consistent and short.

In this cache fixture, SetUp builds the MariaDB string itself from mariaDbServer() in the form "Provider Name=MySQL;Server=…;Port=…;Database=…;User ID=…;Password=\"…\"". A local inline parametrosXml() wraps it in the Parametros_conexion XML. It infers the engine by checking whether the string starts with "Provider Name=MySQL" and HTML-escapes the string. A local ejecutar() opens a TvxQuery with those parameters and calls ExecSQL. The script-host, main-window and query integration fixtures repeat the same string format and the same XML template, with small differences. The query one also probes for an ODBC driver name. None of this is specific to any one fixture, so it belongs in shared test support.

I am adding two support headers, ConnectionParameters and FixtureDatabase. They hold mariaDbConnectionText(db), unidacParameters(engine, cadena, prefix), execute(params, sql), and the siblings the other fixtures need: executeAll, registerDataSource, mariaDbOdbcString and mariaDbQueryServiceText. Here parametrosXml and ejecutar go away. central1 and central2 call execute, still applying their own prefix with arg(). One thing I am deliberately changing is how the engine is chosen. Sniffing the prefix of the connection string was fragile, so I take MYSQL or SQLITE from mariaDb(), the same flag the fixture already branches on. The two origins keep their separate prefixes, mn_ and app_. Both still share one connection string when running on MariaDB.

The edge cases are in the shared helpers, not in this file. unidacParameters must keep HTML-escaping the connection text, because the MariaDB password is wrapped in quotes and the SQLite key can contain characters that need escaping. It also has to accept an empty prefix, as the script-host fixture used none, and still emit the Prefijo_tablas element when a prefix is given. execute has to behave like the old helpers. The main-window one also called Close() before setSQL, so I need to check whether the shared version keeps that. registerDataSource has to double the single quotes of the parameters it stores, the way the old inline code did.

For verification, the existing parameterised runs over SqlCipher and MariaDb are the test. Both origins must still resolve to the right tables through their prefixes, and the MariaDB path must still connect with the generated string. A small unit test of unidacParameters would be cheap. It should pin down the escaping and the presence or absence of the prefix element, since every fixture now depends on it.